Saving a word list and loading it again loses the backwards-words setting. The file keeps the title, size, diagonals, balance, instructions and mystery quote, but not whether words may run backwards, so turning them off does not survive the trip. The list file should record backwards words being off and bring that setting back on load. Files with backwards words on, including every existing file, should stay exactly as they are written today. Readers that only know seven fields, including ones that treat a run of tabs as one separator, must still read the file correctly.

Today WordListHeader holds the title, width, height, diagonals, balance, instructions and mystery quote. WordListFileBytes writes seven tab-separated fields and adds an eighth for the quote only when the quote is non-empty. When an eighth field is written, an empty title or empty instructions is written as one space, so a reader that collapses runs of tabs still finds the quote in its place. PuzzleState.BackwardsWords is never written, and LoadWordList never reads it from the file, so the setting is dropped.

I'll add a BackwardsWords field to the header, defaulting to 1, and write a ninth field, " 0", only when backwards words are off. That keeps the on case, the common one, byte-identical to what is written now. Once the ninth field exists, the eighth has to be there too, even when the quote is empty. So the "pad an empty field with a space" rule should apply whenever any field after the seventh is written, and that now covers the quote as well. On reading, only a non-empty ninth field counts. A trailing tab leaves backwards words on, and any nonzero value normalises to 1, so "-1" or "2" mean on. A value out of range is refused, just like the other numbers. LoadWordList then copies the setting into the state, and the fuzz round-trip should compare it.

The tests should pin down several things. First, the exact bytes written with backwards words off. Second, that fields 3, 8 and 9 land in the right place across tab runs for empty and non-empty quotes. Third, that a save followed by a load restores the title, instructions, quote and setting. Fourth, parse cases for "0", empty, "-1", "2" and a missing ninth field. Finally, that a plain list with no header resets the setting to the default of 1.